When a rename, move or copy run comes to a new name that is already taken, it offers the file there to the trash. That file may be one the same run has just renamed, moved or copied, including a same-name file that was carried along. Saying yes then throws away a file the person meant to keep. Such files should never be offered to the trash: the later row should fail and say the name was taken by the run itself. Two more things are wanted. If the name holds a different entry by the time the person answers, it should be left alone. A file that arrives without all of its metadata should show up as a warning.

Today `makeRoom` probes the name and, if a file holds it, hands it to `FileOperation1.Delete`. After a `Done` outcome it calls `RunRecord::sentToTrash`. That lazily builds `m_producers`, a map from new name to row, then flips the producing row to `RowResult::Replaced` and decrements `converted`. So the record admits that an earlier row's file was destroyed, but nothing stops it from happening. Same-name files that `SameNameFiles::SameName` carried to a target are not recorded at all, so they can be trashed with no trace in the result.

I'd rather prevent this than record it. Before probing, `makeRoom` asks the record whether the run made the name. If it did, it returns a new `Room::Kind::MadeByRun` with `EEXIST`, and `takenFailure` maps that to a `TakenByRun` step. For rows, the record only needs a yes/no answer, not the row, so a set replaces the map. It can hold `string_view`s into `m_rows[row].newName`, because the record already keeps a reference to the rows. It stays lazy, filled on the first lookup and fed by `converted` afterwards, so `converted` no longer needs the name passed in. Same-name targets are temporaries built in `SameName`, so they go into a separate set of owned strings through `sameNameArrived`. That means `SameName` takes the `RunRecord` instead of the failures vector. The lookup compares names exactly. Whether case-insensitive volumes need more than that probably needs a look.

For the second point, `probe` fills an entry identity that is passed to `Delete`. That way the file operation side can probably refuse when the name points at something other than the entry the person was asked about. Along the same path, `fs.move` and `fs.copy` report the metadata they lost, and `keptWithout` adds a warning only when `lost.any()` is true. This applies to both rows and same-name files. Once `sentToTrash` is gone, whether `RowResult::Replaced` is still used needs checking.

Tests should cover these cases:
- Two rows with the same new name: the second fails as `TakenByRun`, `Delete` is never called, and the first stays `Converted` with the count unchanged.
- A row whose new name equals a same-name target carried earlier fails the same way.
- A file that was already in the folder is still offered to the trash.
- A warning appears only when metadata was actually lost.